The language record served to the calling program through VM slot 278 disagrees with what the program expects in two places. For French, the thousands separator comes through as ICU's no-break space, either narrow or regular, instead of the ordinary space that formatted numbers show. The disk-size unit list names the first unit "octets" or "bytes", but the host's own convention is "octet(s)" or "byte(s)", with "(s)" marking the plural ending. Both texts are visible to users, so they should match the host exactly.

Build fills the record from ICU's DecimalFormatSymbols for fr_FR or en_US. It keeps the grouping separator symbol as ICU gives it, and falls back to an empty string when the symbols could not be loaded. ICU's French data uses U+202F, a narrow no-break space, and older data may use U+00A0. Either way the separator is not the plain space the calling program compares against or prints. The unit string is a hard-coded constant, so it is simply the wrong text.

I still want the grouping separator to come from ICU, because the English comma should keep its source. So I read the symbol into an icu::UnicodeString, defaulting to empty when the load fails, and replace both U+202F and U+00A0 with an ASCII space before passing it to r->Keep. Replacing both covers either ICU data version. For English, and for the empty fallback, nothing changes. Keep now always receives a UnicodeString, so the literal L"" fallback branch goes away. The new comment at the top of the file should also say that the unit names are the host's own rather than ICU's.

For the units, I change the constants to "octet(s);Ko;Mo;Go;To" and "byte(s);KB;MB;GB;TB" and note in a comment what "(s)" means. The decimal separator might carry no-break spaces too, but no locale used here does that, so I leave it alone. A test should pin down several things: the French thousands separator is exactly L" ", the English one is L",", and both unit strings match the new texts exactly.